Expand All on a large subtree walks the whole subtree once just to get its rows ready, and only then opens everything in a second pass. The progress bar and the Cancel button cover only that first walk, so the slow opening step runs with no feedback and cannot be stopped. Collapse All has its own walk as well. The document tree model is moving away from building items up front, so these walks no longer fit it. Expand All should open the subtree in one pass, show progress and allow cancelling the whole time, and open nothing if cancelled. Collapse All should close every open descendant.

Right now ExpandAll counts the subtree with countRows and opens a progress prompt, then cancels straight away if advancing to 0 is refused. After that it reserves room in the model and walks the subtree depth-first through model.index(row, 0, parent). It reports progress each time the running total crosses a kProgressStep boundary. Only when that walk finishes does it call tvw->expandRecursively, which reports nothing and cannot be cancelled. CollapseAll defers layout, collapses the node, then walks the children only of nodes where model.rowsMade is true and collapses any that are open.

Both walks assume the model keeps an Item tree that is filled in on demand, which is why one walk fills it and the other skips parts that were never made. The model is moving to ids built from node addresses, and the view now walks rows sibling to sibling instead of by row number. So that first walk is now pure overhead. Worse, looking each child up by its position from model.index is probably slow when siblings have to be walked in order. rowsMade also stops meaning anything.

I will give the view's expandRecursively a progress callback and the expected row count, and have it return whether it finished. The view already walks rows in sibling order and knows which nodes are open, so it can count while it opens and undo its work if cancelled. Keeping a pre-walk in TreeNavigator would only duplicate that walk. The callback returns true when there is no progress prompt, so nothing changes for callers without one. How often to report becomes the view's choice, so kProgressStep goes. CollapseAll becomes a single collapseRecursively call on the view, which can use its own set of open nodes. In the same vein, UndoController's rowsGoing takes open items from openUnder instead of walking the model.

The edge cases are these. Cancelling at the first advance returns false before anything happens. An invalid index, or one from another model, makes expandRecursively return false. Leaves marked ItemNeverHasChildren must not be descended into. A cancel partway through must leave the node's prior open state as it was. Tests should check that a cancel part way through leaves nothing newly opened, that progress reports never exceed rowCount, and that Collapse All closes open descendants at every depth, including nodes not currently visible.